When a SQLite query is opened, its result storage starts empty and keeps growing while the rows arrive, even when the same statement is opened again and again, for example for one month after another. The engine cannot know the size of a result in advance, but a repeated statement usually returns about as much as it did last time. A reopened statement should start with enough room for that amount. Each read must still return exactly its own rows and texts, whether the result is larger, smaller or empty.

At present `SqliteStatement` steps through the rows and appends every value to a fresh `ResultSet` without reserving anything, so the cell and text buffers grow by reallocation. The PostgreSQL reader does not have this problem: it already holds the whole result and calls `reserve` with the exact size. SQLite only delivers rows one step at a time. Counting the rows first would mean running the query twice, which costs more than the growth it saves. A cheaper guess is the size of this statement's previous result.

I plan to keep a `ResultSizes` in `SqliteEngine`, probably keyed by the SQL text through `of(sql)`. It hands each prepared statement a shared slot, which the statement reads before stepping and overwrites afterwards with the cell count and text units. To allow that, `ResultSet` needs `cellCount()` and `textUnits()`. Since the texts are measured in UTF-16 units, `reserve` should take units. The remark that UTF-8 bytes are never fewer than UTF-16 units belongs with the PostgreSQL caller, because only that caller passes bytes. The size is recorded only after `SQLITE_DONE`, so a failed read leaves the old guess in place.

The guess can be wrong in either direction. A larger result simply grows past the reserved room. A smaller or empty result leaves spare capacity, and nothing from the earlier read may show through it. The test should reuse one statement across months whose results grow, shrink to empty, come back and change size. It should use multi-byte names so that the text units matter, and compare the exact names and amounts on every read.